Cyclic declarations and recursive calls are reported wherever the depth-first search happens to close the loop, and the message names only one declaration. The result depends on the order of the search. They should always be reported at the name of the cycle's earliest declaration, with the full cycle spelled out in the message.

Right now order_globals keeps each dependency together with its reference span. When it finds a dep that is already kOnStack, it fails at that span with "'X' depends on itself". check_recursion fails at the call edge's span with "recursive call of ...". So the reported line is whichever reference closes the cycle, and it changes with the order in which the search starts. The existing tests only pin the line. I'll add one helper to the resolver class, declared in the header. It takes the DFS stack as a span of (decl index, next) pairs plus the decl that closed the cycle. It slices the stack from that decl onward and rotates so the lowest index comes first, because that is the earliest in the source. It then builds "'A' -> 'S2' -> 'S1' -> 'A'" and fails at that declaration's name. With that, deps no longer needs to carry spans.

Both walkers should call the helper. I think check_recursion uses the same stack shape, but that needs confirming. Edge cases to handle are self-cycles like 'S' -> 'S' and a search that enters from a declaration outside the cycle, such as U referring to C. Frames below the cycle's start must be excluded. Tests should cover each of these, checking both the line and the exact message.